When the tool cannot open its log file, it says on standard error that it is logging to standard output only. The message quotes spdlog's error, which names only the file and not why the log directory could not be created, so a user cannot tell what to fix. The message should also give that reason. The light tests should be able to cover such runs, including ones where the log path is a device such as /dev/full, without hanging while they collect the log contents.

The light tests run the tool through a free helper, `MeasureFor`, which takes the tool, work directory, log path and run time. It starts the child, waits, kills it if it is still running, and always reads the log with `ReadFile`. That is fine while the log is an ordinary file. To test the new failure message, I want runs where the log path is awkward, for example a device like /dev/full. Reading such a path never ends, so the helper would hang. I also add a stat/mkdir check after spdlog's exception so the message says "cannot create <dir>: <strerror>". That part adds nothing when the directory already exists or can be made.

I am moving `MeasureFor` and its `Measured` result into the `LightTest` fixture. It can then use `tool_`, `work_` and `log_` directly, and every call needs only the run time. I could have kept the free function and added the guard there. But every caller passes the same fixture members, so the long argument list adds nothing. Inside the member, I read the log only when `std::filesystem::is_regular_file(log_)` holds and return an empty string otherwise. That covers a device and probably a missing file too. The existing tests call `MeasureFor(milliseconds(...))` and check the same fields as before.

The tests should pin a few things. A normal run still yields the file contents. Two back-to-back runs still show the second log starting with the first. A run whose log path is not a regular file finishes promptly with an empty `file`. Its stderr should include the directory and the reason when the directory cannot be created.